Uploading a file through the bridge today carries the file's bytes inside the JSON message as an array of numbers. The whole message is parsed, and the upload runs on the main thread. Large uploads are slow and heavy on memory. We want the window's upload request to stream the file bytes separately on a worker, with progress reported as it goes. Every call should still be checked the same way as before.

Right now `Bridge::handle` takes the message, and the reply is built from a `Result<nlohmann::json>`. As far as I can tell the whole message is parsed before `args` goes to the dispatcher, so a `save_upload` call materializes its `fileBytes` array in full. I want `handle` to read only the head (`token`, `cmd`, `args`) in one pass and hand `args` along as its raw text, so the command's own reader is the only one that parses it. That pass should refuse repeated head members and nesting deeper than 128 levels.

For the separate-bytes path I'll add `handle_upload`, which takes a `ByteSource` and a `ByteProgress`. It runs the same token and grant checks as `handle`, then calls the dispatcher's `dispatch_upload`, which reads the source on the pool. A dispatcher that returns false has no such path, and that case needs a clear error.

`reply_envelope` switches to `ordered_json` so a stored record keeps its member order. Callers of `reply_envelope` need a look for that change.

Tests should check three things:
- Streamed uploads store the same result as inline uploads.
- Refused uploads store nothing.
- Progress reporting, the depth refusal and duplicate-member refusal all behave as described.